The grid keeps a cell object for every row and column. An owner with a very large table, or one that keeps its data elsewhere, has to copy it all in. I want a virtual mode in which the grid asks the owner for each cell's contents when it needs them. The owner should get a hint of which cells are about to be read, so it can prepare them. The owner answers either through a callback it registers or through a notification.

Today the notification codes stop at selection, drag, label editing and clicks. GridCellDispInfo is documented only as what the in-place editor reports at the end of editing, and nothing lets the owner supply cell contents on demand. For the grid to ask the owner, the owner must be able to tell that kind of request apart from other notifications. So I am adding two codes, NotifyGetDispInfo at -177 and NotifyCacheHint at -113, and I will keep them distinct from the existing values. I will reuse GridCellDispInfo as the request record instead of inventing a parallel struct, and widen its comment to match. A small GridCacheHint record pairs the header with a CCellRange.

Owners who would rather not wire up a signal get a plain GRIDCALLBACK function pointer that takes the record and a qintptr param. It returns true when it filled the record, so the grid can fall back to the signal when it did not. The grid class needs SetVirtualMode, SetCallbackFunc, RequestDispInfo and SendCacheHint. SetItemText and SetCell should refuse in virtual mode. Tests should check that the callback's text comes back with its param, and that the signal path sets hdr.code to NotifyGetDispInfo.